Several lines in the main window source run past the column limit the rest of the project is wrapped to: the help-page font setup, the apply-settings handler, and the two archive button handlers. The same kind of overlong line also appears in the backup code, its header and the tests. This makes the code harder to read side by side and noisy under an automatic formatting check. The lines should fit the limit, and behaviour must stay exactly the same.

In fillHelpPage the setFamilies call puts its whole initializer list on one line. In btApplyClick the setValue call for the "web" key, with its ternary on chkGfx9000->isChecked(), is on one line. In btTextArchiveClick and btGraArchiveClick each archiveListedFiles call passes the listed names, the source directory and the backup directory built from workspace.workspaceDir all on one line. Each of these is wider than the limit. The fix is purely one of layout. Nothing about which font families are tried, which value is stored, or which files are moved where should change.

I could raise the limit in the formatter configuration instead, but the rest of the code already wraps to it, so the outliers should come into line. Shortening names or adding temporary variables would also change the code's structure for no gain. So I break at argument boundaries and align continuations with the opening parenthesis, as the formatter would probably do. Where the first argument alone is already long, as in the setFamilies call, I move the whole list to the next line. String literals stay intact, so no text changes.

The same pass belongs in the other places with this problem: zipEntries and writeBackup, where writeBackup's signature changes in both the header and the source, and the test files for archiving, help text, settings and backup. Since nothing behavioural moves, no new test is needed. The existing tests, such as the one checking which files archiveListedFiles moves and the backup-archive contents, should pass unchanged. That confirms the reformatting kept the behaviour.